The award manager is slow on older log and reference databases. It looks up QSOs in the master table by hunter, reference, expeditioner and date, tests for duplicates, checks activations against master QSOs, and looks up references in the abbeys table. The database files shipped with the program already carry indexes for these queries. Files created or kept from earlier releases lack them, so every lookup scans the whole table. The start-up schema upgrade should give such files the same indexes. A table a file does not have should be skipped without error.

Today UpgradeDatabaseSchema(Database&) only adds missing columns from the Steps table to the logs database, and it records each addition in result.added. The parameterless UpgradeDatabaseSchema() just forwards LogsConnection() to it. Nothing ever touches the reference database. The manager's queries rely on indexes that only the shipped files have: the master-table lookups on tabellaqsototali, FindActivation's lookup by id_zol in tabellaattivazioni, the consistency pass over distinct (call_exp, id_zol) pairs, and LookUpActivationReference on tabellaabbazie by id_zol. On an old file every one of these is a full scan.

I'll list the indexes as (table, statement) pairs in two tables, one for logs and one for references. Each statement uses CREATE INDEX IF NOT EXISTS, so re-running on every start is harmless and the shipped files, which have the indexes already, are left alone. A single helper walks a list. It skips any entry whose table does not exist, since that table's own upgrade step will bring its index later. It stops at the first failed execute and records db.lastError() in result.error. I keep index creation apart from the column Steps so that indexes are not reported in result.added; they are not schema additions a user needs to hear about. The log indexes run after the column steps. That way an index never refers to a column that has not been added yet.

References are a separate connection, so they get their own UpgradeReferenceSchema(Database&). The combined entry point runs it only when the log upgrade succeeded and ReferencesConnection() is open. A reference database that failed to open is probably reported by start-up already, and I don't want a second, confusing error. Any error from the reference upgrade is passed back through the same result.

Tests should pin down several things. An old-layout file gains each named index. A second run succeeds and changes nothing. A file missing tabellaattivazioni or tabellaabbazie upgrades without error and gets no index on the missing table. A failing CREATE INDEX sets result.error. I should also check whether anything else depends on the output, in particular whether the existing column tests compare result.added exactly.